Writing a set file larger than memory fills the system's cache with pages that are never read again, pushing out pages that other work still needs, such as bucket files about to be read back. Writers of such files should let their written output leave the cache once it has reached storage.

`BlockWriter` gathers output in a block of `kSize` bytes, writes it out, and keeps an `unsynced_` count. That count probably drives periodic writeback, but the pages stay cached after they reach storage. For a set file larger than memory, those pages crowd out the buckets' files. The streaming round now reads each bucket straight from its file and calls `ReadSoon` ahead of time, so it depends on that cache. I add an opt-in `ForgetWritten()`. Small outputs keep their pages, because something may still read them. Only a caller that knows its file is huge turns this on, and that caller probably still needs wiring up.

To do this, the writer keeps three offsets. `written_` is what has reached the file, `sent_` is where the last writeback started, and `forgotten_` is how much before that has been dropped. Dirty pages cannot be evicted, so I drop only ranges whose writeback was started earlier. That avoids waiting on the current writeback. Direct I/O would avoid the cache entirely, but it needs aligned buffers and writes. `Finish` probably needs a look so that the tail is handled too. A test should check that the file's bytes are the same with forgetting on or off, and that write errors still surface through `Finish` and errno.